The lifecycle hooks for pausing, saving level state and shutting down only work when a screens object has been installed. If none is installed, they silently do nothing. The game should always run its own pause, save and shutdown behaviour directly, with nothing to install first.

Right now onPause, saveLevelState and shutdown each look up GameScreens::current(). They forward to it only when it is non-null. The same null-guarded indirection runs through the state machine's paint and update, the frame clock, the pointer steering, the dialog painting and endGame. Whenever nothing has been installed, whole behaviours quietly vanish. Tests also have to install a live screens object and tear it down again. I'm dropping the indirection and calling the MainCanvas statics directly: onPause, saveLevelState and shutdown here, and handleLevelKeys, enterBestResults, paintSplash and so on elsewhere. I'm not keeping the guard with a default fallback, because the hook adds nothing and its absence is exactly the bug.

Every caller has to move together, and the GameScreens include has to go from each file. The StateMachine comment also needs rewording so it no longer mentions GameScreens. Tests such as the language screen test should then run without installing anything. A test should pin down that pause, save and shutdown do their work with no setup at all.